The spreadsheet export benchmark only reports how long each export takes and how big the file is. The workbook writer is meant to send each finished row to disk so its memory stays flat however many rows it gets. The benchmark cannot confirm this or catch it going wrong. For each export, and for the writer on its own, I want it to also report the peak extra memory that step used above what the process already held. I also want its header to say how to run it and which sizes it uses by default, so people can try larger lists.

Right now the benchmark builds a table of rows by columns in an embedded database and opens a dataset over it. It then times four things with a QElapsedTimer: ExportQueryToExcel, ExportReportToExcel, ExportViolationMergeData on the closed dataset (so that one includes reading), and an XlsxWriter filling the same values by itself. It prints seconds for each, plus file size for the first two. Nothing about memory comes out of it. So if rows start piling up in memory again, no number will show it, and that is the whole point of writing rows out as later ones begin.

The figure that matters is the peak during each step, not the resident size afterwards. An export that fills memory and then frees it would look fine if I only read VmRSS at the end. VmHWM in /proc/self/status tracks the peak, but it covers the whole life of the process. By the time the exports run, opening the dataset has already read every row, so the raw high-water mark would mostly reflect that and hide whatever the exports add. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So before each step I reset it and note VmRSS, and after the step I report VmHWM minus that note. The result is the peak the step added, which is the number I would compare across row counts. The timer restarts after the reset, so the reset and the reading don't count toward the time.

I will read the status fields with std::ifstream and std::stod on the text after the field name. stod skips the leading spaces and stops before the " kB" unit, and I divide by 1024 to get MiB. The property benchmark reads VmRSS through QFile. Either approach works, and a few standard-library lines keep this helper small. On a system without these /proc files, the read finds nothing and returns 0, and the failed write to clear_refs is ignored. The memory columns then mean nothing, but the timings still print and nothing throws. The printf lines gain a "+%.1f MiB peak" field, and the file sizes stay where they are.

The header comment should also say what the measurement is: the peak added over the resident size before the step. It should give the usage line with rows and columns and their defaults of 20000 by 25. main already takes argc and argv, but I still need to check that the parsing and defaults there match what the comment says.

To check the result, I would run the benchmark at the default size and again with several times more rows. The added peak for "writer alone" should stay roughly the same while its time grows. Any export whose added peak grows with the row count is still holding rows in memory somewhere.